The server's DATA receive path uses too much CPU on large messages. Two spots are costly. Looking for the "\r\n.\r\n" terminator in each received chunk is slow because "\r\n" occurs on every line of the message body. The TLS read-ahead buffer is sized at 1 MiB, and that costs noticeably more CPU than a smaller buffer. The goal is to cut CPU use in this hot loop, for TLS and plain connections alike, while still finding the end of data exactly as before.

In Serve, each chunk that arrives during DATA is first checked against the tail of the previous chunk, to catch a terminator split across chunk boundaries. If that finds nothing, the code runs memmem over the whole chunk looking for kEnd. memmem has to stop at every "\r\n", and that pair ends every line, so it does a lot of wasted work. A "." is rare in message data and never appears in base64, so scanning for the dot with memchr and then checking two bytes on each side lets the fast byte scan do almost all of the work. I will put this in a small helper that returns the offset where "\r\n" starts, or npos. The caller then adds kEnd.size(), the same way it handled the old memmem result.

The bounds need care. The scan starts at begin + 2 so that dot[-2] is always in range. It stops when fewer than 3 bytes remain from the dot, so that dot[1] and dot[2] are in range. A dot in position 0 or 1 of a chunk, or in the last two bytes, cannot be checked here. Those cases only matter for a terminator split across chunks, which the existing tail check already handles, so I leave that path alone. A dot-stuffed line such as "\r\n..\r\n" must not match. It won't: the first dot's dot[1] is '.', and the second dot's dot[-1] is '.'.

I am also lowering kTlsReadAhead from 1 MiB to 64 KiB. With the larger buffer, OpenSSL moves the buffered bytes around, and in this loop that cost about twice the CPU. Tests should cover a terminator at chunk offset 0, 1, 2 and at the very end, a terminator split across chunk boundaries, dot-stuffed lines, and a body with no dots at all.